When a message's text claims UTF-8 (or ASCII, or no charset) but holds a few bytes that are not valid UTF-8, the whole text is read as Windows-1252. Every correct accented or non-Latin character then turns into mojibake. The valid characters should be kept, and only the stray bytes should be read some other way.

Today AsUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it hands every byte to Windows1252ToUtf8. One bad byte in a long UTF-8 body therefore reinterprets all the multi-byte sequences as Windows-1252, which garbles them. I want a per-position decode instead. At each position I ask Utf8SequenceAt for a well-formed sequence, copy it through as-is when there is one, and otherwise convert just that single byte with Windows1252ToUtf8 and move on. That way no byte is lost and the good characters survive. I reserve a little beyond the input size because each stray byte grows to two or three bytes.

ConvertToUtf8's UTF-8/ASCII branch then calls this helper. It still records the problem when a charset was named. I leave AsUtf8 as it is for its other callers. Tests should cover mixed text where a lone stray byte such as 0xE9 sits between valid multi-byte characters, a sequence cut short at the end, and fully valid input coming back byte-identical.